Pricing a large collection is slow, and views flicker while it runs. Every price or card-fact update for a single card scans all holdings to find that card's rows. Every change, even one that only refreshes prices, rarity, the value history, binders or the label style, also looks like a full change to listeners, so they rebuild everything. Pricing should stay linear in collection size. While a change is being announced, listeners should be able to tell whether the holdings stayed in place and which rows got new values, so they can refresh just those rows.

Today applyPrices and applyCardFacts each walk all of m_entries comparing lang and cardId. A pricing run calls them once per card, so the run is quadratic in practice. fillMissingRarities also walks everything, which is fine because it runs once. All three end in markChanged(), which invalidates the key index by default and emits changed() with no detail. The binder, label-style and history setters do the same. A listener cannot tell a price refresh from rows being added or removed, so it has to rebuild.

For the lookup I want a second index beside m_keyIndex. It maps language and card id to every row of that card, and I will expose it as rowsOfCard. It should live and die with m_keyIndexValid, so every path that already invalidates the key index covers it too. The append path in addEntry keeps the key index current when it is valid, so it must append the new row to the card's list as well. I will fold the lazy build into one ensureIndexes(). The current build walks back to front so that a shared key maps to its first row. Walking forward is nicer for the card lists because it keeps each list ascending. So I will walk forward and insert into the key index only when the key is absent, which keeps "first row wins". The map key can be the language number, a separator and the card id. A card id containing '|' cannot collide with this because the number comes first.

Then the change description. I will split markChanged into a holdings-level mark, which sets m_holdingsChanged, and markDocumentChanged, which handles dirty and batching but says nothing about holdings. Binders, label style and history points go through markDocumentChanged. Price and fact updates call a markRowsUpdated(rows) that accumulates row numbers. When the change is announced, immediately or at endBatch, I compute the description. If holdings changed, there are no rows and holdingsKept is false. Otherwise I sort and deduplicate the gathered rows. I stash the result in announced fields, emit changed(), and then clear them, so the accessors are only meaningful during emission. If a listener mutates the collection from inside the slot, the nested announcement clears the fields before later listeners read them. Those listeners then see "not kept", which is the conservative reading. clear() and replaceContents must set m_holdingsChanged before announcing, or they would report kept.

I also need to check which operations keep holdings and which do not. applyCardFacts should name only rows where rarity or dex id actually changed. If nothing changed it should not mark anything at all, as it does now. applyPrices should return early when the card has no rows, which keeps today's "no change, no signal" behaviour. fillMissingRarities only touches rarity, so it can report its rows instead of a full change. Whether that should count as kept is a judgement I will want to confirm against how views use rarity. Set-record merges and entry edits stay on markChanged. Price and fact edits do not touch keys or positions, so the index stays valid. The row numbers handed out by rowsOfCard are therefore safe to write through.

For tests, the existing randomized key-index test should gain a pricing step. It should check that applyPrices prices exactly as many rows as a scan finds. After every step it should check that rowsOfCard (sorted) equals a scan, and after clear() it should come back empty. A signal test should run one batch of prices, facts (including a no-op) and a snapshot and expect one emission with kept true and sorted rows. It should confirm updatedRows is empty outside emission. It should also confirm that mixing in an add, an entry update or a set merge yields kept false with no rows.